Rendering a frame range builds the whole list of output jobs up front, so a range of millions of frames eats memory before anything renders. A one-frame range also gets a numbered file name even when the user gave a plain name like "o.png". The user should be told which files a render writes. They should also be warned when a scene has masks but neither "Mask 1" nor "Mask 2" names any of them, because the effect then silently passes the layer through.

Today PlanRender returns a std::vector<RenderJob>, looping from firstFrame to lastFrame and pushing one job per frame with its time and its FrameFileName path. RenderJobs then copies every time into another vector for RenderEach. Both grow with the range. I'll replace the vector with a small RenderPlan object that holds the first frame, the frame rate, the count and the output pattern, and builds each job on demand through Job(index). RenderEach also has to change, so that it takes a count and a time callback instead of a vector of times. The count is last − first + 1, computed in long long so a wide int range can't overflow. A plan is numbered when the range has more than one frame or the name contains '#'. Otherwise a one-frame range writes exactly the named file. Files() gives a short summary such as "f_0002.png .. f_0004.png", or just "t.png", so the user can see what a render writes.

For masks, SceneWarnings returns nothing when the scene has no masks. Otherwise it checks, for each of "Mask 1" and "Mask 2", whether any key of a parameter with that name holds a value that is neither null nor the number 0. A keyframed parameter counts if any one of its keys names a mask. Each unnamed parameter gives one line starting with the scene path, and Run prints these. Tests should pin down Count, Job and Files for ranges, times and single frames; both one-frame-range cases ("o.png" stays "o.png", "o_###.png" becomes "o_003.png"); and the warning counts for names, numbers, keyframes, null and 0.